Cleaning regimes are passed around as bare integers: 0, 1, 2, 3, 4 and 10. The catalog functions take plain ints, and so do TCleanGroup::RenewActiveStatesFromRegime, DetectRegime and the regime descriptions. That makes call sites and tests hard to read. What does 4 mean, and why do 3 and 10 share a list? It also lets any stray number slip through unnoticed. I want the regimes to carry names everywhere they are passed, compared or returned. Behaviour must stay exactly the same, including for a number read from the settings that is not a known regime.

Right now the regime is an int everywhere. GetRegimeItemsText and GetRegimeName switch on the literals 0, 1, 2, 3, 4 and 10. DetectRegime walks the order 10, 4, 3, 2, 1 and falls back to 0. TCleanGroup::RenewActiveStatesFromRegime branches on "> 0", "== 4" and "== 0". GetCommRegimeDesc maps 0 and 4 to the user-settings text and 1, 2, 3 and 10 to the catalog name. The meaning lives only in comments and test names, such as "regime 10 comes before 3". Nothing ties these numbers together.

My plan is a scoped enum in the catalog: CleanRegime, with OwnSelection, Quick, Optimal, Full, User and FullDetected. Each value keeps its current number, because the number is what the settings store. The catalog functions and DetectRegime switch to taking and returning it. I prefer a scoped enum over named int constants because the signatures then stop accepting arbitrary ints without a visible cast. CommRegime() is now compared against enum values in the tests, so fcomm_Regime and its getter probably need to become CleanRegime as well. I still need to check how that field gets assigned.

The edge cases matter. RenewActiveStatesFromRegime relies on ordering: anything above OwnSelection loads a list. That comparison still works on a scoped enum, since relational operators compare the underlying values. But it only keeps the old behaviour if the numbers are preserved. An out-of-range value such as 7 has to keep working when it is cast in from settings. GetRegimeItemsText must fall to its default and give "*", GetRegimeItemsList must return false with an empty list, and GetRegimeName must return "Режим очистки не определен". In RenewActiveStatesFromRegime, a cast 7 is greater than OwnSelection, so it still takes the load path and ends with an empty active state and an empty description. The switches keep their default branches so unnamed values are handled. The trace still prints the number, via an explicit cast to int32_t.

Anywhere a regime is read from settings or passed in as an int now needs an explicit cast. I should look for other callers beyond these files: UI code, or wherever the stored regime is loaded. The header declarations must change together with the definitions.

The tests should pin the same behaviour, now expressed with names. DetectRegime should give OwnSelection for the defaults and Quick for the quick list. All items selected should give FullDetected ahead of Full. The Optimal and User lists should round-trip, and one extra item should fall back to OwnSelection. For the group: applying User with and without a stored selection, OwnSelection saving the current state, and a cast 7 selecting nothing with an empty description. I'll add a comment there saying 7 stands for a stored number that is no regime, so the cast doesn't look accidental.